When a shot's sample frames arrive with a hole, the shot buffer still files each later sample under its own index. That happens when a frame is lost on the wire or the rest of the shot comes in on a new connection. The curve then has missing stretches and samples at the wrong times. The shot should keep only the contiguous samples before the first gap and warn once about the loss.

Right now appendShotSamples takes the sampleIndex from each shot-samples packet and hands it to every channel's addSample, with no check on order. begin and clear reset the channels and m_surplusReported, but nothing records which index is due next. So a dropped frame, or a shot that resumes after a reconnect, leaves a gap in the data. Samples after the gap still land at their indices, and whatever reads the channels sees a shot with a hole in it. I could try to fill or mark the gap per channel, but a shot cut in the middle can't be trusted afterwards. The simplest honest result is to truncate at the first missing index.

So I keep m_nextSampleIndex and a m_sampleGap flag, declared in the header and reset to zero and false in both clear and begin. Under the existing m_lock, the first thing is to return if a gap is already flagged. Next, an index different from the expected one sets the flag and logs a single qWarning with the shot number, the index that arrived, the index that was due, and how many samples were kept. Otherwise the expected index advances and the channels are filled as before. A duplicate or out-of-order index counts as a gap too, which is intended. Tests should check three things: an in-order shot keeps every sample, a skipped frame keeps exactly the samples before it, and the next begin clears the gap.